The comment in PercentToDecibels explains the double-precision step by pointing at past arithmetic rather than saying what the code guarantees. It should say plainly that the step is added in double so the known case keeps giving -1045, and why float would not.

PercentToDecibels splits the percent into an index i and a fraction f. If f is zero it returns kDecibelTable[i] directly. Otherwise it adds the step between kDecibelTable[i] and kDecibelTable[i + 1], scaled by f, in double and truncates the sum with static_cast<int>. The current comment justifies the double by the arithmetic that came before. A reader cannot check that, and it reads like a note about history rather than a rule the code keeps. The reason that matters is concrete: 30.000002 percent, which is volume 1 under a master of 0.3f, gives -1045 in double, while float arithmetic would round to -1046 first.

Only the wording changes. The comment now says the step is added in double, so that input gives -1045 as it always has, and it names the float alternative as the one that goes wrong. I keep the double rather than moving to float arithmetic, which the float parameter might suggest, because float would shift that returned level by one. The whole-number path stays the same and needs no comment. Behaviour does not change, so no new test is needed. It is still worth checking that an existing level test pins volume 1 under master 0.3f to -1045. If none does, that case is the one to add.